Tests that check the rows of a report list control assume the rows come in a fixed order. When the rows are filled from lines read back from the database, they arrive in whatever order the server returns. That makes the comparisons brittle. Tests need to compare rows without depending on that order, and to find a particular row by its text rather than by its index.

The test helper header already has Rows, which collects every row of a CReportListCtrl as a string in display order, and SelectRow, which takes a row index. A test that compares Rows against an expected vector, or selects a fixed index, silently depends on the order in which the list was filled. For data read back from the database that order belongs to the server and is not guaranteed. I'll add a sorted variant built on Rows with std::sort, which needs the algorithm header. I prefer that to sorting inside each test, or to asking the control to sort, because it keeps the control's behaviour untouched.

For selection I'll add a lookup that scans GetRowCount rows and matches GetCellText(r, 0) against the text. It returns the first match, or -1 when no row matches, so a test can assert the row exists before passing it to SelectRow. Duplicate first cells resolve to the lowest index. The existing tests that read database rows probably need to switch to these helpers, and those call sites still need a look.